The kAdColumns table in the bench header is aligned by hand and does not match the project's automatic formatter, so running the formatter shows a spurious reformat of it. The table should be laid out the way the formatter wants, with the same column names in the same order, so formatting checks pass cleanly.

kAdColumns holds the 16 AD column names the generator fills, in the order of Contact::Values(). It is written as two rows of eight, padded by hand, but the padding does not line up column by column. Some entries get extra spaces while later ones, such as "NOTIZ", sit directly after the comma. A formatter run rewrites the block. The companion test file is also getting formatter-style changes, with long lines wrapped and the gtest include moved into the sorted system includes, so this is a formatting pass.

I keep the entries, their order and the array size exactly as they are, because the order has to match Contact::Values(). I only re-pad the two rows so that each column aligns under the one above it, which is how the formatter lays out this initializer. I do not switch to one entry per line, because that would give a different result from what the formatter produces. No behaviour changes, so no new test is needed. The existing bench smoke tests, which compare fonwerk's rows against the baseline, still cover the content.